Game tests can only observe or act at handler boundaries, so nothing can be done at a specific recorded state while a handler is paused inside message processing. Tests need a per-state hook that also fires during those pauses, for example to change the clock mid-run.

Right now the fixture's state callback pushes a `Seen` snapshot onto `seen`, and the only way a test can act is `afterHandler`, which runs from `OnHandlerDone`. That is too late for anything that has to happen while a handler is still nested in message processing. I'll add an optional `std::function<void()> onState` member and call it at the end of the state callback, right after the snapshot is recorded. The test's code then runs in the same context as the `state` notification, inside pauses too. Recording first matters, because anything the hook does should affect later snapshots and not the one being taken.

The hook needs something to poke at. The platform is getting a public `SetClock`, which moves the clock-base bookkeeping out of `Execute`, so a hook can call `platform_->SetClock(...)` directly. A test should set the clock from `onState` at a known snapshot during a pause and check that later snapshots and settle times show the new reading. When `onState` is unset, behaviour has to stay exactly as it is today.